The timeline canvas can only select one event box at a time, so anything done to several events (pasting a format, excluding them) has to be repeated box by box. I want the usual desktop gestures. Ctrl+click adds a box to the selection or takes it off. Shift+drag from empty canvas draws a band that selects the boxes inside it. Pressing on a box that is already selected keeps the others selected, and dragging moves only that box. A plain click on empty canvas clears everything. Selected boxes should show their border on screen but not in the output model.

Today CanvasMouse::press takes only a position and a button, so it cannot tell a Ctrl or Shift press from a plain one. Selection lives in the single SelectedId of the canvas state, and the picture border marks just that one box. Before I extend press, I want a test that states the multi-selection behaviour the canvas mouse must have. It goes next to the existing drag tests and reuses DragFixture with its three boxes a, b and c.

The test starts with a plain click on c, then a Ctrl press on a. The selection must be c then a, in that order, and both boxes marked. The outputModel must not carry a's border, because the mark is a screen aid and must not leak into what is exported. A Ctrl press on c again must drop c, clear its border, and make a the primary one, so g.SelectedId follows the first remaining entry. For Ctrl I plan to resolve the hit through partAt rather than HitTest, so that clicking a label toggles its box. That is worth a test of its own later.

Next comes a Shift press on empty canvas at 1300,50, dragged to 3000,400. The band must read back as exactly that rectangle while the drag is on. Release must report CanvasClick::None and clear the band, and the selection must end up as a, b, c. I start the band only when the Shift press misses every picture, so that a Shift press on a box still behaves like a normal press.

The trickiest case is a plain press on b while three boxes are selected. A naive version would collapse the selection to b. Instead the pressed box must move to the front and the others must stay, so the order becomes b, a, c. The drag that follows must produce exactly one move, because moving every selected box together is not what I want here. Last, a plain press far out on empty canvas must empty selectedIds and clear all three borders. The canvas itself probably needs methods to toggle an id, select within a rectangle, and list the selected ids, and the main window has to forward the modifiers through Pic_MouseDown.